Reading a drawing file currently stops partway to ask where a missing picture is and opens a file dialog. The reader should only read and report. The window, the batch export and the drawing-file tests should ask about missing pictures afterwards, once per distinct name.

Today the reader's LocateFile calls FindFile once for each distinct name, and FindFile goes on past its own checks whenever a ReadBG / ReadData picture is found neither as recorded nor by its bare name. FindFile then asks the user through S.Dialogs, runs S.OpenBGDialog and may change the working folder, all in the middle of parsing. Once the reader only records those names in ReadReport.MissingPictures, the asking has to happen at each place that loads. This test fixture's Read helper is meant to read "as a load does", so it has to do the same thing the window does. It shows the fault message and then asks about the missing pictures, passing S.History, Report.MissingPictures, Dialogs and S.OpenBGDialog.

I call it without checking for a fault. Failed() clears MissingPictures, so a failed read has nothing to ask about, which matches the window asking only after a successful read. The scripted dialogs answer No, so those records keep the name as it was read. The DrawingFile tests should still see one question for each distinct missing name. DamagedFile should pin that the reader on its own shows nothing.